The merger options dialog hard-codes that it belongs to the PDF Merger, so its caption and messages cannot follow any other tool. The tool should be chosen by whoever opens the dialog, as the pages and progress windows already get theirs from the tool's kind. This keeps per-tool text in one place.

Right now CPDFFileMergerOptionsDlg passes velmora::ToolKind::kMerger straight into its CStatefulOptionsDlg base. The dialog therefore always presents itself as the merger, whoever creates it. Other code is moving per-tool data into rows keyed by ToolKind. The tool pages now take their ids from GetToolSheetRow(kind), and GetToolProgressIds builds its caption from that same row. A merger-options dialog with a fixed kind goes against that. I'll give the constructor an explicit ToolKind after the parent and forward it to the base. I'll also note in the header that the kind picks the caption and messages. I'm not defaulting the parameter, because that would keep the old assumption hidden.

Every caller has to pass the kind. In this layout test that means the dialog array gets ToolKind::kMerger. The Escape/Enter test and the window-inspection table need the same. The production call sites probably need the same update and still need a look. The existing tests should keep passing with kMerger. That pins down that the controls are laid out without cutting anything off and that Escape and Enter close the dialog without committing.